Presented frames today only reach the headless store, and nothing lets a user see them in a window without the program wiring up a sink itself. The ZQ_PRESENTER environment variable should pick the SDL2 window for programs that set no sink of their own. Resetting between tests should also close that window.

Publish currently reads the sink under P().mutex and forwards the frame to it if one is set. The count and the last frame are kept headlessly either way. Nothing consults the environment, so a window backend only runs if the program calls SetFrameSink. I want ZQ_PRESENTER to decide only when the program has set no sink. So Publish first checks, under the lock, whether P().sink is null. It then releases the lock and calls ApplyPresenterEnvironment from sdl_window.h. The lock has to be released first because that call probably installs the window through SetFrameSink, which takes the same mutex. After that, Publish takes the lock again and reads the sink as before, so a newly installed window gets this very frame.

An explicitly set sink must never be overridden. ApplyPresenterEnvironment probably needs to be idempotent, or remember that it already ran, so a null sink doesn't re-trigger window creation on every frame. That still needs a look. ResetPresenter also has to call ResetWindowPresenter, so each test starts without a leftover window. Tests should pin down three cases: with no sink, the environment choice applies; with a sink set, it is ignored; and a reset closes the window.